The loopback test server only speaks plain HTTP, so there is no way to test how a client reacts to a server whose certificate it does not trust. Tests need to be able to ask the same helper for an HTTPS server on 127.0.0.1 that presents a self-signed certificate. Plain HTTP must stay the default so existing tests keep working unchanged.

Today LoopbackServer holds an httplib::Server by value. It binds to any free port on 127.0.0.1, limits keep-alive to one request per connection, records requests in a post-routing handler, and builds URLs starting with "http://". To serve HTTPS I need an httplib::SSLServer instead. Since that is a subclass, the member can't stay a plain value. I'll hold a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor's initializer. Everything else keeps working through the base pointer: bind_to_any_port, set_keep_alive_max_count, set_post_routing_handler, listen_after_bind, is_running and stop. I'd rather do this than template the class or add a parallel SSL member, because http() can keep returning httplib::Server& and callers don't change.

The constructor takes an enum Transport whose default is Plain. I make it explicit because it now takes an argument. I also store m_transport so url() can choose "https://" or "http://". For TLS, the implementation file generates a P-256 key and a one-day X509 certificate with CN 127.0.0.1 that signs itself. It throws if either generation or signing fails. I'm relying on the SSLServer constructor taking its own references, so the unique_ptrs can free the key and certificate afterwards. A test should check that a default-verifying client refuses the connection while plain servers behave as before. It should also check that url() reports the https scheme.